Assigning an empty string to a ShortText goes through the inline path and copies from the view's data pointer. A default-constructed or empty std::string_view may carry a null data pointer, which memcpy does not accept even for zero bytes, so sanitizers flag it. Empty input should be handled cleanly.

In ShortText::Assign, the view is first cut to kMaxLength. When it fits in kInline, std::memcpy copies text.size() bytes from text.data() into bytes_. std::memset then zeroes the rest of the inline area, and the last byte bytes_[kInline] stores kInline minus the length. An empty std::string_view can have data() equal to nullptr. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, and UBSan reports it. The usual fix is an `if (!text.empty())` guard. I would rather use std::copy over the view's iterators, which does nothing for an empty range and needs no special case. For symmetry I also swap memset for std::fill, which needs <algorithm>. A brief comment at the copy explains why memcpy is avoided.

The non-inline branch should probably be checked for similar pointer use, though it only runs for non-empty text. A test should assign a default-constructed std::string_view under a sanitizer. It should check that the inline bytes are all zero and that bytes_[kInline] holds kInline. It should also cover a string of exactly kInline characters, so the fill range is empty and the stored length byte is zero.